When the music database is locked by another program, or is damaged, choosing a record in the collection list, or finding one, shows it with empty fields. No error appears. If the user then presses Save, those empty values are written over the stored record and its data is lost.

A failed read should instead say that the record could not be read and that the database may be locked. It should leave the form and its unsaved state untouched and select the list row of the record the form really holds, so that a later Save can only write back to that record.

Today ShowRecord clears the form first and only then queries the row. It resets NewRecordMode and enables the Find, Add, Delete and Order gadgets before it prepares "SELECT * FROM music WHERE id=?1 LIMIT 1", binds the id and steps. The result of the step is ignored, and whatever the columns return fills the fields. A missing row and a failed step therefore look the same: both give an empty form. That is right when the record was deleted meanwhile or the id is not a number. It is wrong when SQLite reports an error because the table is locked or the file is damaged. The list selection has also already moved to the clicked row, so a Save would target the record that could not be read.

My plan is to do the read before anything in the form changes. If Prepare, BindInt64 or Step fails with StepResult::kError, I finish the statement and show an error box. Then I put the list selection back, clear RecordLoading and return false. ShowRecord becomes bool so callers can tell a load from a refusal. The "ID" header case and every normal outcome return true. A non-numeric id skips the query entirely and still yields empty values. A missing row is a step that is not an error, so it still shows empty values. Retrying the query in a loop is not an option, because it would block the UI. Showing the error after clearing the form would leave the same Save hazard.

To restore the selection I need to know which stored record the form holds. The selected row no longer tells me that. I will keep a FormRecordId that ShowRecord sets on a successful load. It should also probably be set by a successful INSERT and emptied on delete; those places still need a look. A small helper walks RecordRows, matches the id part of the first cell up to any line break, and selects that row, or no row when the form holds a new record or one no longer listed. It also scrolls the row into view.

The list-change caller should probably restore LastListRow when ShowRecord fails, so that clicking the same row again retries. The jingle editor has the same flaw and gets the same treatment. A test should hold an exclusive lock from a second connection with the busy timeout at zero. It should cover list change, list change with kept edits, find, and new-record mode. It should check the dialog text, and that the snapshot, SavedSnapshot and NewRecordMode are unchanged, along with the selected row and LastListRow. A Save should write only record 1, records 2 and 3 should stay untouched, and reselecting after the lock is gone should load the record.